The second-launch tests start the real app through a long hand-written spawn routine. It copies the environment, strips display, platform, data-folder and session-bus variables, forces offscreen rendering, sends standard error to a log file and calls posix_spawn directly. Any other test that needs to launch the app offscreen would have to repeat all of this. I want launching the app from tests to live in one shared place. The second-launch fixture should then say only what is special to it: its own data folder, and either the private session bus or no bus at all.

Today `SecondLaunch::start` does everything itself. It walks `environ` and drops DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, XDG_DATA_HOME and DBUS_SESSION_BUS_ADDRESS. It then appends QT_QPA_PLATFORM=offscreen, an XDG_DATA_HOME under the test folder, and either the private bus address or a path to a socket that does not exist. It builds argv starting with TAMBERLINOVE_APP, opens `log` as standard error with truncation, and spawns, returning -1 on failure. None of this is specific to the second-launch scenario except the two variables.

I plan to move the launching into a shared helper declared in AppProcess.h. It takes the extra arguments, a list of "NAME=value" entries layered over a clean environment, and the log path. `start` then shrinks to one call that passes the data folder and the bus choice. I prefer this to keeping a fixture-local function that other tests would copy, because that copying is exactly the problem. I also prefer it to a helper with one parameter per variable, because the caller is the one who knows which variables matter.

The helper has to keep every behaviour the tests rely on. It should still force QT_QPA_PLATFORM=offscreen and still clear any display variables, since the call site no longer mentions them. A caller's override has to replace an inherited variable of the same name rather than sit next to it, or the app could pick up the developer's real session bus or data folder. I need to check whether it strips exactly the same names as before. Standard error must still go to a freshly truncated log, and a failed spawn should still come back as -1, which the callers probably treat as failure. Once the code moves out, the fcntl, spawn, wait headers and the `environ` declaration are no longer needed in this file, and the doc comment loses its note about standard error because the helper now owns that.

The existing SecondLaunch tests already cover the important paths: launching with the bus and without it, each with its own data folder. They should pass unchanged. What they need to pin down is that the second window really sees the private bus or the missing one, and that the log file holds the app's standard error, since the tests probably read it.